The math utility tests no longer match the project's formatting style. Some case tables are hand-aligned with several entries packed onto a line. The locale-restoring if/else sits on a single line. A few initializers wrap differently from how the formatter would lay them out. Running the formatter over the tests produces a noisy diff, and any format check would flag this file. Please bring the file into line with the formatter's output without changing a single test value, expectation or behaviour, so later real changes to these tests show up as clean diffs.

Today the test file carries layout that was arranged by hand rather than by the formatter. The FullPrecisionText case table packs two or three {value, text} pairs per line with manual column padding. The RoundToInt table spreads its pairs across two lines with extra spaces for alignment. The GraduateInterval table has one struct per line. The GrowCapacity table breaks after the opening brace. In SeparatorIsReadFromTheRegionalSettings, the restore of LC_ALL is written as a one-line if/else: setenv with previous when saved, otherwise unsetenv. All of this compiles and runs fine. The problem is purely that it disagrees with what the project's formatter emits.

The cause is probably that these tests were written or edited without running the formatter, or with a different configuration. The fix I want is to accept the formatter's output wholesale rather than hand-tuning each table to look nice. If I hand-align, the next formatter pass undoes it and the churn comes back. That means living with some layouts I might not choose. FullPrecisionText cases go one per line because the long "1.23456789012346E15" entry makes packing them awkward. RoundToInt's six pairs fit on a single line after the brace. GraduateInterval packs two structs per line in two rows, with the last on its own. GrowCapacity's eight pairs split into two rows of four, aligned after the opening brace. The if/else expands into the usual four-line form with each branch on its own indented line.

The important constraint is that nothing semantic moves. Every pair and struct initializer must keep the same values in the same order, since the loops iterate the arrays in order and messages stream x for diagnosis. The non-ASCII "#Número!" literal must survive byte-for-byte; a formatter pass should not touch string contents, but I'll check the encoding stays as it was. The if/else keeps exactly the same condition and branches, so the environment restore after the LC_ALL test is unchanged. That matters because later tests depend on the locale environment being put back. I also need to make sure no trailing comma or brace placement changes how the aggregate initializers bind, especially for the anonymous struct array in the GraduateInterval test.

Other files need the same treatment. Test helpers such as RunCli, Eval and RunKinoviaCli have continuation parameters whose alignment no longer lines up under the first parameter. Those should be re-indented so the whole test tree is consistent. Separately, the ResultsPage and ResultsTool enumerators are being renamed to English, which is a real change and goes with this cleanup. Any other use of the old enumerator names elsewhere in the project still needs a look so nothing is left referring to them.

No new test is needed, since behaviour is not supposed to change. What pins this down is that the existing suite compiles and every case in these tables still passes with identical expectations. Running the formatter again over the file should then produce no further changes, which confirms the layout is now stable.

If a format check exists in the build or CI, it should be clean for this file afterward. I'll rely on that rather than on eyeballing alignment.